Opening an MP3 that has no reliable encoder header, or one that is truncated, means walking every frame header to find its true length. That walk is repeated on every open, so a long file of this kind is slow to open every time, and the result is thrown away. I want that work done once per file and remembered with the stored file lengths, keyed to the file's size and modification time, so reopening and seeking in such files is quick. WAV and well-tagged MP3s must behave as today, and so must refusals of unplayable or over-long files.

Today `Open` hands the file to libsndfile, which decodes MP3 through mpg123 internally. For MP3s it reads the encoder's info tag. When `mp3HeaderLengthIsReliable` says no, `scanMp3Frames` opens a second, private mpg123 handle and calls `mpg123_scan` to get the exact frame count. When the tag announced more frames than the file holds, it also subtracts the encoder and decoder delay. That handle is then deleted, so everything the scan learned about where frames sit in the file is lost. The device's own seeks go through `sf_seek` on a separate handle, which has to find its way again. The next `Open` of the same file repeats the whole scan.

The cost is that the scan result is never kept. The project already has a length cache stamped by path, size and modification time, but it stores only milliseconds. Keeping just the length would not help seeking. What is worth keeping is the frame index the scan builds, which the decoder can be given back on a later open. While libsndfile owns the mpg123 handle I cannot feed an index in or read one out. So MP3 has to be decoded through libmpg123 directly, with libsndfile kept for WAV. I will put both behind one decoder type that exposes `frames()`, `channels()`, `sampleRate()`, `seekFrame`, `readFrames`, `truncate` and `scannedIndex()`. Open-time validation and the error wording built by `openErrorText` and `openFailureReason` belong with that decoder now, since it knows which library refused the file. The device keeps only the check that the length in milliseconds fits an int, still with the path and the frame and rate figures in its message.

In `Open` I take a `FileStamp` of the path and look up a stored index when a cache is set. I pass that index to the decoder. Afterwards I keep whatever index the decoder reports having scanned. If it is non-empty, I store it together with the length, which was already checked to fit in an int. `m_scannedIndex` is cleared first, so a failed open never reports an index from the previous file. An empty index means nothing was scanned, and then nothing is written. The cache layer stores null rather than an empty blob for that case. When a known index is used, the decoder probably reports nothing newly scanned, which avoids a redundant write; I need to confirm that in the decoder. A changed file gets a new stamp and misses the lookup, so a stale index is never applied.

The truncated-file path has to survive. When playback stops short of the planned end, `update` must shorten the decoder's length through `truncate` instead of writing a field. `startOutput` now derives bytes per frame from `bytesPerSample` and the channel count.

Around it, the header gains `setLengthCache` and `scannedSeekIndex` overrides and the forward declaration of the new decoder. The length table gets a `SeekIndex` column, with an `ALTER TABLE` for tables made earlier, plus a lookup for the index and a wider `store`. `LengthMeasurer` carries each probe's index into the cache, and the in-memory test cache needs the same interface. The fixtures' `decodedFrames` should count frames through the new decoder instead of libsndfile.

Tests need a headerless MP3 long enough to matter. A 50-second sine sweep encoded with lame `-t` works; every moment of it sounds different, so a wrong seek shows up in the samples. The tests should pin down three things. A first open stores a non-empty index and the exact length. A reopen with that index reports the same length. A seek to a position yields the same samples as decoding from the start to it.